Right now, when a PNG has no ICC profile, the way its light is decoded is a guess: the sRGB curve for integer samples and linear light for float samples, always with sRGB primaries. The file's own cICP, sRGB, gAMA and cHRM chunks are ignored, even though they are now read into the image metadata. So a PNG that declares a gamma of 1/2.2, its own primaries, or video code points is decoded wrongly. The decoding should follow what the file says, using the PNG order of precedence. When the file's colour description cannot be used, the reason should be reported.

Today LightEncodingOf checks only one thing from the file. If the metadata carries an ICC profile, it runs WhyProfileCannotDecode against the colour channel count (channels minus alpha) and either refuses with that reason or passes the profile through. Otherwise it builds a profile with Little CMS directly in this file: sRGB's primaries, a D65 white from cmsWhitePointFromTemp(6504), and either the parametric sRGB curve or gamma 1 for float samples. That is the whole decision. The metadata now carries gamma, srgbIntent, chromaticities and cicp from PNG chunks, but nothing here reads them. So the decoding is wrong for any file that describes itself through those chunks instead of iCCP.

I want the precedence to follow the PNG rules. cICP comes first, then iCCP, then sRGB, then gAMA together with cHRM, and only then the old default. For cICP I plan to lean on a separate DecodingOf that turns code points into a curve and primaries. If it cannot, it gives a whyNot, which I hand back as a refusal rather than falling through to a lower chunk. A file that names code points we cannot decode should be told so, not quietly read some other way. sRGB intent builds from SrgbCurve and SrgbPrimaries. The rendering intent itself does not change the decoding.

Profile building and ICC validation should leave this file. The hand-rolled lcms code here (ProfileHolder, CurveHolder, the sRGB parameter table) only covers sRGB-or-gamma with sRGB primaries. cICP needs arbitrary curves and primaries, so I move to a shared MadeProfile taking a DecodingCurve, a channel count and Chromaticities, and to WhyIccProfileCannotDecode for the ICC check. I will pass the full channel count and let those helpers handle alpha. I still need to confirm they do, since the old code subtracted the alpha channel here. WhyProfileCannotDecode was public, so any caller elsewhere needs a look once it goes. Refused and Made keep the return shape uniform. Made turns an empty profile into a refusal with a stated reason.

gAMA and cHRM need guarding because files carry nonsense. A file gamma of 0 would make 1/gamma infinite. I accept gamma only from 0.1 to 10 inclusive, so the decoding exponent 1/gamma stays in the same band. Outside that range I treat the chunk as a mistake and fall to the default, not a refusal. For cHRM, Little CMS divides by the y coordinates. So every x must lie in 0..1 and every y must be above 0 and at most 1, and NaN must fail both checks, which the negated comparisons ensure. Primaries that pass those bounds can still span no colours, for example collinear ones. MadeProfile then returns empty, and I retry with sRGB primaries while keeping the file's gamma. Losing the curve because of bad primaries would be worse.

The last fallback stays as before, linear for float samples and the sRGB curve otherwise. It goes through the same MadeProfile path.

Tests should pin the precedence. cICP wins over an iCCP, iCCP wins over sRGB and gAMA, and sRGB wins over gAMA. A gAMA of 0.45455 should yield a 2.2 decoding curve. A gamma of 0 or 20 should behave exactly like no chunk. A cHRM with a zero y, or with collinear primaries, should still produce a profile with sRGB primaries and the file's gamma. Undecodable code points should refuse with a non-empty reason. Files with an alpha channel should be checked in both grey and RGB.